AVI streams whose header says they start at a position other than zero come out wrong. Frame numbers are treated as stream positions, so the frames shift, the frame table and slider fall out of step with the stream, and a late-starting stream can lose frames. Frame k should always mean the stream's (k+1)-th frame, wherever the stream starts. Callers also need to learn the stream's full frame count, so that a long stream can be cut with a warning rather than silently.

At present ReadAviFrames takes frames as stream positions. The range runs from avi.Start() to Start()+Length()-1, a single frame is max(mode, Start()), and the result is clamped to kMaxFrameIndex. The index into ws.Frames is that same position. A stream with a nonzero dwStart therefore fills table records offset by dwStart and loses positions past the 5001 records. AviFrameSource::Read has the same max(frame, Start()) clamp. The cause is that two numberings are mixed together. My plan is to keep everything in frame indices from 0 to min(dwLength-1, kMaxFrameIndex) and convert only at the decoder. HandleFrame will compute position = Start()+i and pass it to FindSample and DecodeFrame. Read will then clamp only to 0..kMaxFrameIndex.

The function will return dwLength, or 0 for kAviNothing. That lets OpenAvi set LastFrame from the real count instead of PreviewSlider.MaxValue, which is capped. The header comments must say that frame k is at position dwStart+k. Tests should build small AVIs with numbered colours, a nonzero start and empty (dropped) chunks. They should check that frame k decodes to colour k, that dropped frames are marked, and that the returned count matches dwLength.